Calling a script's entry points every frame costs more than it should. Each call currently installs and removes the engine's line callback and reads the clock, even when the script runs only a handful of lines. Per-frame render calls should cost close to nothing extra. Runaway scripts must still be stopped at the configured timeout, and a change to that timeout should apply to modules that are already compiled.

Today `Watchdog` is a scoped object built around each `Execute` or `ResetGlobalVars`. Its constructor computes `deadline_` from `steady_clock::now()` and calls `SetLineCallback`. If the limit is not positive, it clears the callback instead. The destructor clears the callback if the constructor set it. So every frame's PreRender, Render and PostRender call pays for attaching the callback, detaching it and reading the clock. I want each module to own one watchdog, created with its context and left attached, and re-armed before each run. `arm()` probably just resets `lines_` and `fired_`. `onLine` already checks only every `kLinesPerCheck` lines, so I can set the deadline lazily, on the first check when `lines_ == kLinesPerCheck`. Short calls then never read the clock at all. The cost is that the timeout counts from that first check rather than from the call's start, which is negligible.

Since the watchdog now outlives any single call, I hold the limit as a `const double&` to `scriptTimeoutSeconds`. A non-positive limit then becomes a check inside `onLine`, not a reason to detach. That reference must not outlive the host. `ScriptModule`'s destructor has to reset the watchdog before discarding the context, and the destructor should probably go through `detach()`. `runNamed` uses other contexts and keeps a local watchdog. While I'm in here, I'll trim the string allocations in `callEntry`. Tests should show that an endless loop still aborts, that a short call doesn't, that `fired()` resets between calls, that zero disables the limit, and that a changed timeout takes effect.